In the update window, a version check that fails after an earlier successful one leaves the old result behind. A server error changes the label but keeps the Download button live. Unreadable version text keeps both the earlier "Server Version: … / Current Version: …" label and the button. The window should show only what the latest check found: no version and nothing to download. Users should not be able to download a setup the latest check no longer vouches for.

Today UpdateController::VersionChecked handles a failed result by setting lastVersion_ to "Internet Connection Failed" and marking it red. It never touches downloadEnabled_, so a newer version found by an earlier check stays downloadable. ProcessVersion with no serverVersion is worse. It only sets the red flag, emits changed and shows the "Invalid information…" message, so both the old label and the enabled button survive. The cause is that each path writes only part of the window state and relies on whatever came before. I'll make both failure paths set every field: downloadEnabled_ false in each, and lastVersion_ back to the initial "Version Available: " text when no version was read. That text would then appear in three places, the window texts, the constructor and this path, so I'll pull it into one helper, NoVersionText, and keep them identical.

The dialog test should loop over both failures, a 404 and a 200 with garbage. Each run first does a successful check against a newer version, answering No to the download prompt, and asserts the newer label and an enabled button. Then it serves the failure and checks again. It expects the matching label and a disabled button, that pressing Download starts no transfer, and that the setup route is never requested.